Height maps can only be loaded as 8-bit pictures today, so 16-bit grey PNG and TIFF or PGM files with more than 256 levels lose their precision on load. Deep height files should load at full depth, and deep heights should save back as 16-bit PNG.

Today readPictureFile opens the file, checks it against kMaxPictureFileBytes, and passes the bytes straight to decode, which yields a QImage. Every caller, including the batch load step and PictureMenu::loadFile, receives only that QImage, so a 16-bit sample has already been squeezed to 8 bits before any height code sees it. A deep height reader needs the raw bytes under the same checks: the open error, the size cap and its message. I don't want to copy those checks. So I split the function: readPictureBytes does the opening and size checking and returns the QByteArray. readPictureFile becomes a thin wrapper that passes an Error through unchanged and otherwise decodes. Existing callers then behave exactly as before.

The height-file code can call readPictureBytes and choose its own decoder. Callers elsewhere move to a slot-aware loader and to a deep save path, which I still need to check. A test should show that errors and the size-limit message are unchanged through both entry points, and that readPictureFile still decodes ordinary files as before.